The core job entry points no longer take a loose reporter, with write settings passed beside it. They now take one job context. The save-game tests still call writeSaveGame with a default WriteSettings plus a RecordingReporter, and call backupSaveGame with a bare reporter, so they no longer match the API. These tests need to build against the new calling form. They must keep checking exactly what they check today: byte-for-byte overlays, seventy-record round trips, and refusal after link failures. The reporter's recorded lines must stay available for the assertions.

In this fixture, the write helper resets the RecordingReporter and then calls writeSaveGame with the path, a default WriteSettings and that reporter. Three other places call backupSaveGame with the path and the reporter directly: the emulator-layout test, the seventy-record test, and the lambda in the link-failure probe table. The job functions are moving to a single context argument. Under the old form, every writing caller had to supply settings and reporting separately, even in tests where the settings were always the default.

I'll use the shared test helper from the support sim_job header. The other suites use it too, so every test builds its context the same way. It is simJob, which wraps the RecordingReporter. It probably also supplies default settings and whatever the simulator link needs. I could build the context inline here, but that would copy its setup into every suite and let the suites drift apart. The helper has to pass the same reporter through, not a copy. Otherwise the lines the tests compare against, such as "Cart check failed; save-game backup not started.", would never reach job.lines. The write helper still resets job before each call, so each write starts with an empty record.

Only the calls change in this file. The assertions stay the same: the cartridge image equals overlaid(before, records), the backup header reports 70 blocks, and a probe that met link failures leaves the image untouched. If the tests pass unchanged, that shows the new context behaves like the old default WriteSettings. The restore-asking, two-size and core-job suites need the same treatment, and the core-job suite's local Job alias clashes in name with the new concept, so it probably needs renaming.